Very large drawings do not load or save well, because the entity collections in the JWS document (lines, arcs, points, text) are plain growable arrays. The same holds for the other formats. I want every format's entity storage to cope with large element counts, so that big files work.

TJwsData holds its Sen, Enko, Ten and Moji records in std::vector. A vector needs one contiguous block and reallocates as it grows. With huge drawings that gets costly, and it can fail to find enough contiguous memory. The codebase already has a large-array helper in support/largearray.h, so I include it and switch the four members to TLargeVector of the same element types. That keeps the record types, the counts and the header fields as they are. The JWK, JWC and JWW document structs get the same swap, so every format behaves alike and converters can move records between them without mismatches.

Any reader, writer or converter that relies on vector-only behaviour still needs checking. That covers contiguous data() access, reserve, and passing the members to functions that take std::vector. The <vector> include stays, because other code in the header may still use it. A test should round-trip a JWS document with many entities of each kind and confirm that the counts and the record contents survive.